The parent process keeps one timeline point for every second of a run, about 1 KiB each, so a run lasting days grows its memory without limit. The timeline should stay under a fixed size however long the run lasts, and give up time resolution rather than memory. The HTML report and the JSON summary must still read correctly after the timeline has been thinned. Chart times should show real seconds, rates should stay per second, and the JSON step should match the actual spacing between points. Otherwise long soak runs either exhaust memory or produce reports with a wrong time scale.

Today `RunFacts` holds four parallel lists indexed by second: `workersEachSecond` (cumulative charted stats as of that second), `answersPerSecond`, `lagP50MsEachSecond` and `lagP99MsEachSecond`. The report assumes point i ends at second i + 1. `Line` uses `i + 1` for both x and `data-t`. `Chart` sizes the x axis from `workersEachSecond.size()`. `PerSecond` takes the raw difference between neighbouring points. The JSON writes a fixed `timeline/step_ms` of 1000. Nothing bounds these lists, which is the growth the task describes.

I'd rather thin the history than cap it and drop old points, because a long run still needs its start on the chart. I'll add `secondsPerPoint` to `RunFacts`, starting at 1, and a `BoundTimeline(facts, bound)` that halves every list once it reaches the bound. It pairs neighbours and doubles `secondsPerPoint`. Each list needs its own merge rule. Answers are counts, so a pair sums. The lags are maxima, so a pair takes the larger value, and that also handles -1, which means no sample for that second. The worker stats are cumulative, so a pair keeps the later point. If the count is odd, the trailing point stays as it is until its partner arrives. The parent loop then has to add one point per `secondsPerPoint` seconds. That code still needs a look so it accumulates at the current resolution and calls the bound after every push.

The readers have to follow the resolution. `Line` takes `secondsPerPoint` and places point i at `(i + 1) * secondsPerPoint` seconds, with `data-t` and the tooltip in the same units. `Chart` multiplies its span by the same factor. `PerSecond` divides each difference by it, so memory answers stay a per-second rate. `timeline/step_ms` becomes 1000 times `secondsPerPoint`. I should probably check whether anything else reads these lists by index as seconds. Fault marks use `atSec` and should be unaffected.

The test pushes nine seconds with a bound of 8. It checks that the lists halve to four points plus a waiting ninth, that `secondsPerPoint` is 2, and that it gets the pairwise sums, the pairwise maxima including the -1 gaps, and the later memory value. After dropping the odd point, the HTML should carry `data-t="8" data-v="10"` for the fourth point and no `data-t="5"`. Finally it pushes many more points and asserts the size never exceeds the bound while `secondsPerPoint` keeps doubling.